The sandbox gateway lets one authority be charged more than once. If several payments are open for it, each can complete with its own card payment before anyone verifies, and a new payment can still open for an authority that is paid but not verified. Dynamic passwords are tracked per card, not per payment, so parallel payments on one card cannot each hold a password. Tests need to fetch a password for a given payment token. Request members of the wrong type are silently treated as missing; they should get a 400 that names the field. Overly deep JSON bodies should be refused.

Today the card-pay handler refuses a duplicate only when `payment.paid` or the authority's `receipt` is set. The receipt only appears at verification, so between a successful card payment and verify, a second payment token for the same authority passes that check and charges the card again. `payByCard` has the same gap: it refuses with -51 only when a receipt exists, so a fresh payment opens for an authority that has already been charged. I want a `paid` flag on `AuthorityRecord`, set alongside `payment.paid` when the balance is debited, and checked in both places. The handlers already serialise on `mutex_`, and the check and the set probably sit under the same lock, so a racing payment should see the flag and get the duplicate decline.

Dynamic passwords are the other half. The "previous password still valid" test in the OTP handler matches on pan alone, so a second payment on the same card gets 429 until the first password expires. The token lives on `IssuedPassword`, which the public `outbox()` and `latestPassword` never expose. I'll move `token` into `OutboxMessage`, leaving `IssuedPassword` as a wrapper. Then the still-valid check can match pan and token, `/sandbox/outbox` can take an optional `token` query, and `latestPassword` can take an optional token, defaulting to empty so existing callers keep the newest-for-card behaviour. The card-pay lookup switches to `message.token`.

For types, `stringMember` and `integerMember` currently fold "wrong type" into "missing". I'll keep missing and null as absent but throw a `WrongFieldType` carrying the field name otherwise. The alternative is threading an error result through every caller, which touches far more lines. Catching once in the route wrapper from `install` is cheaper. That wrapper now captures the route path, resets the response, and answers in that route's dialect. `/card/pay` routes go through `decline` with 400 and "bad_request". Others get an `errorDocument(-9, ...)` with a `fields` array, and the WebGate routes also carry `Status: -9`, since that is what their clients read. One exception is `Amount` in `paymentRequest`: the web gate has its own answer, -3, for an unusable amount, so there I swallow the throw and keep -3.

The hand-parsed members need the same care. `product_ids` may be absent, null, the empty string or an array of strings. Any other shape, or a non-string element, is refused rather than skipped. `metadata` may be absent, null or an object. The string lookups inside metadata then throw naturally.

For nesting, `objectBody` should check depth with `jsonDepthWithin` from the redaction header before calling `Json::parse`. A body that is too deep then takes the same path as invalid JSON. I still need to confirm that header provides it with a sensible default limit.

Tests should pin down several things. When several payments of one authority race from separate threads, exactly one gets 200 and the rest get 400 with switch code 94. Afterwards `payByCard` on that authority returns -51. Each payment can obtain its own password, and asking again for the same payment still gets 429. The outbox filtered by token returns only that payment's password. A table of routes with wrong-typed members should each return 400 naming the field. The wire tests that decrypt card data may also need the server option that keeps it, which is worth checking.